When a page's layout stops at its limit while a table is still open, the table reader does not recognise the page break that the feed appends there. It keeps asking for more items and gets the same break on every read. The open tables and cell should be closed at that limit, the same way they are closed at the end of the text, so that layout finishes cleanly.

In ReadTable, only a kMarkTextEnd item is treated as a hard stop. At that item every open table gets a kMarkTableEnd inserted, and an open cell is closed. A page laid out up to where another page starts, or up to a unit's end, ends differently. The feed appends a kMarkPageBreak at the limit and appends it again on every further read. The table reader sees no end and cannot settle the table. The feed is the only thing that knows a break is the limit. An ordinary page break inside a table must stay an ordinary item. So I am adding an AtLimit query to ItemFeed, defaulting to false and answered by LayoutContext's feed from LimitReached(). TableFlow then gets a small AtPageLimit helper that requires both the page-break code and a non-null feed that reports AtLimit.

I put that helper into the same branch as the text end, so the closing logic is shared rather than duplicated. The check for a null feed matters, because a table flow without a feed must never take this path on a page break. A test should lay out a page whose limit falls inside a nested table and check three things: every level gets its table end before the break, the open cell is closed, and reading stops. A second test should check that a page break inside a table with no limit reached is still not treated as the end.